Several test files each carry their own private copy of the same small check for whether a shared library is currently loaded in the process. In the host end-to-end tests, two tests also spell out the same inline helper that runs the browser's command line with a settings home, captures its output and returns the exit status. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared definition of the loaded-library check across the test suites, and one helper in the end-to-end fixture for running the browser command line. Test behaviour must stay exactly as it is.

Today this end-to-end test file defines IsLoaded locally. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, which reports whether the library is already mapped, and closes the handle when it gets one. The context tests and the core-library tests have byte-identical copies. That is three places to keep in sync for something that is pure test infrastructure. I'll move it into a support header next to rating_service_process.h, probably named tests/support/loaded_library.h, in a quorvia_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep reading IsLoaded(path) unchanged. The dlfcn.h include can leave each test file because only the helper used it. I still need to check that nothing else in these files calls dl* functions directly.

The second duplication is local to this file. CommandLineInstallsTheToolbarAndShowsWhatAUserSees and WithoutTheCoreLibraryTheBandSaysWhyItIsEmpty each build a lambda. It quotes the program, passes --home with the home folder, appends the arguments and redirects stdout and stderr into out.txt under folder_. It runs the command with std::system, reads the file back, and pairs WEXITSTATUS with the text, or -1 if the process did not exit normally. The only difference between the two lambdas is the program path: the build output's quorvia-browser in one, and a copy under a private app folder in the other. I'll make this a protected member, RunBrowser(program, home, arguments), on the HostEndToEnd fixture. It fits there because it uses folder_, which the fixture owns. It returns std::pair<int, std::string>. I'll keep each test's short run lambda as a one-line forwarder so the bodies stay the same and the diff to them is small.

I could have pulled RunBrowser into the shared support header too. But it depends on the fixture's folder_ and on this file's notion of a browser home, and no other suite runs the browser binary. So a fixture member is the narrower choice. Likewise I considered leaving IsLoaded duplicated with a comment, but three identical copies across suites is exactly what a support header is for.

Some edge cases need preserving. The quoting with single quotes must stay as it is, since folder paths from the temp directory could contain spaces. The -1 for abnormal termination must remain so a crashed browser is still distinguishable from a clean non-zero exit. Both tests write to the same out.txt, which is fine because each call reads it back before the next call. RunBrowser needs fstream, iterator and the wait macros to remain available. They were already used by the lambdas, so the includes should already be present, but I'll confirm after dropping dlfcn.h.

Alongside this cleanup there are related tidy-ups elsewhere. A ToolBandOf helper in the band header replaces an ad-hoc static_cast in the context's Create and a dynamic_cast in the layout command. That lets the context drop its include of the reflection header. page_saver gains <cctype>. These are independent of the test refactor but belong to the same cleanup pass.

Nothing about test expectations changes. The check is that every affected suite still compiles and passes as before. In particular, the assertions around registering ("registered " plus the library path) and the unload checks via IsLoaded should behave identically. If the shared header is included by test targets in other directories, their build rules must expose the tests/support include path. I'll verify the core-library test target has it.